The library benchmark measures building a library and then searching names against grep -c -F, but it says nothing about the name lists' mirror that the check now writes beside the library. The search can read names from that mirror instead of through SQLite, so the benchmark should show it. It should report the mirror's file, its size and how long writing it takes. For each query it should say whether the mirror was used and time the same count made without it, so the mirror's gain is measured. It should also flag any difference between the match counts.

Today the benchmark builds the library, prints its size against the plain text listing, reopens it for reading and runs each query. Each query is counted and then delivered as rows with a LibrarySearch on lib.database(), and both are timed against grep. The search is built with only the database, pattern and Target::Name, so it never gets a mirror. Every name goes through SQLite, which copies each list it returns. The printed line says whether the index or every pack was read, and it marks a DIFFERENT COUNT when the delivered rows differ from the count.

The search now takes an optional NameMirrorReader and reports usedMirror(). Library gains writeNameMirror() and nameMirror(). A benchmark that leaves these out measures a path the check no longer takes, and it can't show whether the mirror pays for itself. So after the build I open the library for writing and time lib.writeNameMirror() with secondsOf. I do it in a scope of its own so that library closes before the reading one opens. Then I print nameMirrorPath(libraryPath)'s filename, its size and the write time. If the file doesn't exist I print a size of 0 rather than calling file_size on a missing file. A failed write then shows up as an empty mirror.

In the query loop I pass lib.nameMirror() to both the counting and the delivering search and record usedMirror alongside usedIndex. Where the index/every-pack note is printed I add ", mirror". nameMirror() returns null when the mirror can't be refreshed, and the search falls back to SQLite by itself. It also does so when the names version doesn't match, or when the mirror turns out damaged partway through. In those cases the same timing just runs without it, and the printed note tells the reader which path was taken. Printing usedMirror matters because a stale or missing mirror would otherwise pass silently as a slow result.

For comparison I add a third bestOf run that builds the search the old way, with no mirror, and counts into foundWithout. Its time goes on the same line, in milliseconds and as a ratio to grep. The DIFFERENT COUNT check then requires two things: delivered equals found, and foundWithout equals found too. That is the real check that the mirror gives the same answer as SQLite.

This is the benchmark itself rather than a test. The counts it cross-checks are what a test should pin down: a search with the mirror and one without return the same matches, for both count and run. A search whose mirror falls back midway must not deliver a row twice. The line is getting long, so I keep the format string split and its arguments in order.